Building a page's structure (blocks, tables, reading order) happens outside the page's time and memory limits. A hostile or huge page can therefore run unchecked after its content has been read. Structure building should respect the same per-page limits as content reading, and a page that runs out of time should fail on its own.

Right now PdfExtractor::structure and layout call document_->page_content(index) and then run extract::build_page_structure on the result directly. page_content is wrapped in the document's within_limits with its cookie and budget, but the structure work that follows is not. Its memory is uncharged and nothing can stop it when the page's time is up. The fix belongs in PdfDocument, because the limits live there. I'll give it a page_structure(index, std::string* text = nullptr) that reads the content and then does the building inside within_limits. The optional text out-parameter lets layout get page_text from the same reading instead of reading the page twice.

Inside, I charge the MemoryBudget with a bound from the content. build_page_structure gets a checkpoint callback that reads the cookie's abort flag through atomic_ref and throws PdfError when it is set. The checkpoint defaults to empty, so other callers are unaffected. The fuzzer should call page_structure on every page and check grid coverage and the reading order.